Running headless, the console output gives no sign when the direct connection is lost while it is switched on, and none when it comes back. It also does not tell a connected box that reads nothing apart from one that is reading normally. An operator watching only this output cannot see that detections may have stopped arriving. The headless output should report the lost link and its return as alerts. It should also flag a connected but silent box in its status line as soon as the box goes quiet, and again when it reads again.

The view interface is gaining a pair of notifications: one when the link is lost, one when that alert ends, with backText empty if the link was switched off instead. BoxActivity is also gaining a silent flag. Right now HeadlessView only prints the link state word, and SetBoxActivity just stores the activity. StatusLine builds each box's word from BoxStateWord of the state alone. I want to override both link notifications to print an "alert" line through OneLine. An empty text prints nothing, so switching the link off adds no spurious "back" line. That is simpler than inventing a message on the headless side.

For silence, I'll pass activity.silent into BoxStateWord. The status collector already calls it with silence limited to the Connected state, so the word for silence probably only differs there; that is worth a check. The status line normally comes out on its own schedule, so a box going quiet could sit unreported for a while. To avoid that, SetBoxActivity compares the new silent flag with the stored one before overwriting it, and calls StatusChanged when they differ. That gives one line on each edge and not one per activity round. A test should confirm that an alert line appears on loss, that none appears for an empty backText, and that the status changes exactly once when silent flips.